The lumora-batch stamping command does not fit well into pipelines and large jobs. Today it takes photos only as command-line arguments. It always writes where and in the format preference.xml says. An interrupted run has to start over from the first photo. Its per-photo answers are plain text lines that scripts have to parse. It also insists on preparing the data folder, so a shared, read-only data folder gives confusing failures.

The command should be able to:
- read photo lists from a file or standard input, NUL-separated like find -print0;
- walk folders;
- override the output folder and format for one run without touching preference.xml;
- skip photos whose output is already up to date;
- answer in JSON lines.

A complete data folder should work read-only.

Right now StampPhotos takes a flat QStringList of photos and a StampOptions that carries only the template name, resize, the job count and lossless. For each photo it prints either the written path on out or "PHOTO: reason" on err. prepareDataFolder always calls CreateDefaultPreferences and CreateDefaultTemplates. That works the first time. It is the wrong behaviour when the folder is already complete and mounted read-only on many machines.

Several things have to change. I want to group where the photos come from into one PhotoSources struct: the names, the --files-from file with "-" meaning standard input, the NUL separator flag and recursion. StampPhotos then takes that instead of a QStringList, and the list-building logic can live in a PhotoList helper rather than being spread over the signature. I would rather keep the run overrides in StampOptions, even though preview and sample do not use those options: outputDir, a format number with -1 meaning none, skipExisting and json. Keeping those four fields together, with a comment saying they apply only to stamping, makes that clear. The command-line class needs matching options, and its usage text has to describe them.

StampPhotos now has new ways to fail before any photo is stamped. The list file may be unreadable, or the output folder may not be creatable. makeFolder handles the second case by walking each part of the path and reporting "X is not a folder" or the system error. Such failures return 1. Skipped photos count as done, so a fully skipped run returns 0. The JSON form moves per-photo failures to standard output and leaves standard error for messages about the whole run.

For prepareDataFolder, I check whether preference.xml, unless it is a dangling symlink, or the templates folder is missing. If nothing is missing, I return without writing anything. If something is missing and access(W_OK) fails, the command fails and the message names what is missing. Tests should cover:
- a read-only complete folder;
- a read-only incomplete folder;
- an output-dir path where one part is a regular file;
- NUL-separated stdin;
- skip-existing exit codes.